When an invoice imported from another program's ISDOC is exported to DOCX, it disagrees with the source document and with our PDF. Unit prices with three to five decimals get rounded to two. Each line is recomputed as quantity × unit price and rounded again, so it can be off by a cent. The VAT breakdown is recalculated instead of using the document's own rows, and any deducted advance is left out entirely. The DOCX should print the same figures every other document prints, including what was paid in advance and the amount still due. Once a line is edited, the invoice's own arithmetic should take over again.

Right now docxTemplateData formats the unit price through amount(), which is toFixed(2), so 1602.195 loses a digit. total_price is amount(quantity × unit_price), which for the Nafta line gives 418172.89 while the document says 418172.90. The VAT rows come only from calculateVatBreakdown, and nothing about advances reaches the template. The shared rules already seem to hold the right answers: plainUnitPrice, lineAmount (the stored line total, else the product), statedVatRows, printsSettlement and statedSettlement. So I'll call those rather than repeat their logic here. That keeps the DOCX in step with the PDF instead of diverging again.

I'll add a unitPrice helper that keeps the 1e21 guard amount() has and otherwise defers to plainUnitPrice. The VAT rows should prefer statedVatRows(invoice) and fall back to the computed breakdown, still only for VAT payers. I'll add a "settlement" array with one entry of currency-suffixed paid_in_advance and amount_due when printsSettlement holds, and leave it empty otherwise. I'm assuming printsSettlement implies statedSettlement has a value, since I dereference it; that needs a check. The header comment must document the new key and the changed price rules. The default template probably needs rows for "Uhradené zálohami" and "K úhrade". Tests should pin the imported figures and the settlement entry. After an edit, they should pin the computed VAT of 83721.93, an empty settlement, and no "K úhrade" line.